The binding's owned-matrix handoff to numpy no longer uses its own templated owned-matrix type: conversions now produce and adopt the core complex `Matrix` directly. The test hook `owned_result`, reached from the Python tests through `quorix_native_test_hooks()`, still builds that old type and has to move over. It must keep returning the same Fortran-ordered real or complex array whose element (i, j) is 10·i + j. The file header should also say that these hooks exist only in test builds.

Today `owned_result` parses rows, cols and a `real` flag. It then runs a generic lambda over a zero of either double or `Complex`, fills an `OwnedMatrix<T>` column-major, and passes it to `convert::owned_matrix`. That template now becomes a non-template `owned_matrix(Matrix&&)`, so only complex data can go through the adopt path. `from_array` and the cotangent helpers return `Matrix` for the same reason, so the lambda cannot stay generic. I split the two cases and share only the element formula. The real case fills a `std::vector<double>` column-major and calls `convert::to_array` with the Fortran flag set, which is what the old template did internally. The complex case allocates through `quorix_core::numerics::memory::zeros(rows, cols)` and unwraps it with `convert::value`, returning empty on failure. It writes through `(*matrix)(i, j)` and hands the result to `owned_matrix`, so the test exercises the same adoption path real code uses.

One difference in behaviour: a failed complex allocation now comes back as a Python error from `value`. The real path still sizes a vector from `rows * cols` directly. A test should check both dtypes for shape, Fortran order and the 10·i + j values, and should include a zero-sized dimension.